Each function's description is spread over several places. The error-bound code keeps its own table of function names and how each one's rounding counts. It then passes the bare name back to be matched again for every one-argument library call. That table can drift from the real set of functions, and names are matched again on every call. I want each function described once, in one place, covering both how it is evaluated and how its rounding is counted. Repeated calls should not redo the lookup, and every answer, including failures, must stay the same.

Right now CallBound asks a local KindOf for the function's kind. KindOf is a static QHash from upper-case names to a FunctionKind: Decided, Library, Selecting, Summing or Family. Any name missing from the hash counts as Family. Decided functions return a zero bound. For one-argument Library functions, Spread probes the function by calling ApplyUnaryFunction with the name string. So the same name is resolved twice: once to classify it, and again inside ApplyUnaryFunction on every probe.

The root problem is that this table duplicates knowledge the evaluator already has about its functions. When a function is added or renamed in the evaluator, nothing forces the table here to follow. The string lookup also sits inside the probe loop. I could just add missing names to KindOf, but that keeps two lists in step by hand. A cleaner fix is to take a description from wherever functions are defined. That description would carry the kind, plus a pointer to the unary implementation when one exists. CallBound then reads traits.kind and hands the resolved function straight to ApplyUnaryFunction, so no name is matched inside Spread. ApplyUnaryFunction will then take the function itself rather than a name, so its other callers probably need a look too. The FunctionKind enum has to move somewhere shared, because it is no longer local to this file.

There are some edge cases. The unary pointer can be empty even for a Library function called with one argument. So the Spread shortcut must check that a unary function exists, and otherwise fall through to the general handling below it, just as it would for a many-argument call. Unknown names must still default to Family, or user-defined and multi-step functions would suddenly lose their bound. The existing test that upper-cases a name by Unicode rules shows the lookup key is normalised. The new lookup has to match on the same key, or a name like ſqrt would get the wrong kind. The Decided early return and the skip for tiny input bounds should stay exactly as they are.

On the evaluation side, a name's first call probably records which implementation answers it, and later calls go there directly. That is where a mismatch could creep in, with the second call behaving differently from the first. So functions() and functionFailures() should each run their checks twice. Both runs must give the same value and the same failure.

The tests should also reach groups the existing rows barely touch. AVG(1, 2, 6) should give 3, covering a statistics function that counts as Summing. AND(12, 10) should give 8, covering a programmer function that counts as Decided. Together with the existing SUM, MEDIAN, SIGN and LCM rows, these pin down that moving the classification leaves every category evaluating as before.